This file's layout has drifted from the formatting used across the rest of the code. In `spanOf`, the `case` labels sit at the same depth as the `switch`. The column alignment in the `kOperatorEnables` and `kSpecialBlocks` initializers is uneven. Several neighbouring files have the same kind of drift. I want the file brought into line with the project's formatter so that running it leaves the file unchanged. That keeps later reviews limited to real edits rather than whitespace noise. Behaviour must not change in any way.

Today `spanOf` writes its `case Range::...` labels flush with the `switch` keyword. The project's format settings probably want case labels indented one level, with their bodies one level deeper. The two tables are also misaligned. `kOperatorEnables` lists seven pointers to `image.operatorEnable...` fields, and the padding after its first-row entries doesn't line up with the row below. `kSpecialBlocks` has extra spaces after `{1, setChecksum},` and `{28, toggleRpm},`, which push its later columns out of step. Nothing here is wrong at runtime. The file simply doesn't survive a formatter pass unchanged, and the same seems true of other files touched alongside it.

I'll let the formatter decide the layout rather than hand-tune spacing. A manual fix would only drift again the next time someone runs the tool. Reflowing these tables one entry per line, as happens elsewhere, is a choice for the formatter to make per table, not one I should impose here. I only need to make sure the result is purely whitespace. The `Range::Channels` block must keep its braces, its `clampedChannelRange(first, last)` branch and the `break` after it. The single-line cases for `Groups`, `AnalogOutputs`, `MotionLevels` and `Options` must keep their limits, and the first two their `clampCount` calls. The table entries must keep their order. The comment on `kOperatorEnables` ties bit k of register 331 to block 36 + k, so reordering that array would silently change its meaning. The `kSpecialBlocks` pairs, block 0 through block 49, must also stay paired exactly as they are.

There is nothing new to unit-test. What needs pinning down is that the formatter reports no further changes on this file. The build and the existing tests should pass unchanged, which confirms the spans and the dispatch behave as before.